On SMF boards, quotes and lists may take attributes after a blank, as in [quote author=Ann date=1] or [list type=decimal]. The post preview doesn't recognise these as tags, so their closing tags get marked as stray. The preview should read them as real opening tags when the site's board is SMF.

Right now `Scan` takes only an `anyCase` flag. `ReadTag` accepts a tag only if the name is followed by "]" or, for valued tags, by "=". A quote written SMF-style, with a blank and then key=value pairs, fails to read as a tag. Its "[/quote]" then has nothing to pair with and is marked as closing nothing. Adding a second bool parameter would work, but every caller would pass two positional flags. A small struct holding both rules reads better. It can carry a defaulted equality, which `BodyHighlighter` needs to skip a rescan when nothing changes. So `SetTagsInAnyCase` becomes `SetTagRules`, and `m_anyCase` becomes a `TagRules` member. Other callers of the old setter probably need updating.

The attribute form applies only to opening Quote and List tags. It needs a "]" before the next "[" and an "=" somewhere before that "]". Otherwise the text is not a tag, so "[quote with no close" or "[list foo]" stays plain text. The attribute text becomes the tag's value span. Tests should pass the new flag to `DescribePost`. They should check that an attributed quote and its closing tag pair with no marks when the rule is on, and that the same quote is not read as a tag when it is off.